In --fast mode, a grab request that seeks into the last stretch of a movie, where no key frame follows the target, currently fails. The grab exits with code 3 and prints "9500 failed". The wanted behaviour is to fall back to the nearest key frame before the target and save that picture, the way a player would show it. The run should then succeed, so late timestamps in short clips still produce a screenshot.

At the moment the fast path serves every request from a single decoder, in the order they are given. Increasing times read forward. A time past the end shows the last picture again, and 0 seeks back to the start. A request for 9500 seeks into the final second, and because no key frame comes after that point, the seek finds nothing to decode from. The request reports "failed" and the whole run exits with 3. That is too strict. A key frame does exist before the target, at the 9000 position (stamp 225), and showing it matches what playback would give the user.

The fix belongs in the fast-seek logic. When a forward search finds no key frame, it should use the preceding key frame rather than give up. I would not make the decoder read forward from the start of the file: that is slower and works against the point of --fast. The "at" value printed for the result should be the real position of the picture shown, so 9500 reports "at 9000" and not the requested time. Past-the-end requests already work and should not change.

The test needs these updates: exit code 0, the line "9500 ok …/9500.bmp at 9000", and a 9500.bmp whose stamp is 225, checked like the other files for size and orientation. The comment that explains the order of requests should describe the new fallback. I should also check whether any other test or caller still expects the old failure.